An app that polls a channel receiver from its event loop has no way to sleep until a message arrives. Today the loop has to keep ticking just to notice replies, or it can miss them. A send on a channel whose receiver is polled on a loop's thread should wake that loop. So should the last sender going away, so the loop sees the disconnection. Apps can then idle instead of spinning while they wait for workers.

Right now the channel's shared state holds the queue, a sender count and a receiver-alive flag. It also has a condition variable, which wakes blocking `recv` callers. A receiver polled with `try_recv` from an event loop gets nothing: `send` pushes the value and notifies the condvar, and a sleeping loop never hears about it. Disconnection is the same. `release` decrements `senders` and notifies, so only condvar waiters learn of it.

I'll store a `Waker` in the shared state. It belongs to the loop that last polled the receiver. `try_recv` reads `thread_waker()` under the lock and records it when it is set and differs from the stored one. It never clears the stored waker, so a loop keeps being woken after its scope ends, and a poll from outside any loop leaves it alone. The alternative is to capture the waker at the sender's side. That would wake the wrong loop, because the receiver's thread is what matters. In `send` and in the last `release`, I copy the waker under the mutex and call it after unlocking. That way a waker that re-enters the channel cannot deadlock, and I avoid holding the lock across foreign code. Only the final sender going away triggers a wake. Dropping one of several copies does not.

Tests should check several things. A send made before any poll wakes nobody. Sends from other threads after the loop's scope still wake it, once per send. Dropping a non-last sender doesn't wake, and dropping the last one does. A waker installed on the sender's thread never fires. Scoped wakers should nest and restore correctly. Apps like the probe can then report a far `next_tick_at` while they wait for a reply.